The capture reader cannot read a capture piped in on standard input. Passing "-" should read from stdin. Error messages should then call the source "standard input" rather than "-". Callers also cannot tell a truncated or damaged capture apart from one that never opened or has an unsupported link type, so they cannot handle a partial read differently, for example by keeping the frames read so far. The damage message should also read naturally when the very first frame is bad.

Today capture_reader keeps the path in path_ and puts it into every message. When pcap_next_ex reports anything but success or end of file, it throws a plain std::runtime_error saying the capture "is damaged after N frames". With zero frames that reads oddly. It also has the same type as the open and link-type failures, so a caller cannot catch damage alone. libpcap's offline open probably already treats "-" as stdin, so what is missing is mainly naming. I plan to store a display name instead of the raw path: "standard input" for "-", the path otherwise. I'll expose it through name() so callers can use the same wording in their own messages.

For damage I'll add a capture_damaged subclass of std::runtime_error. Existing catch sites keep working, and new ones can single it out; that is better than a flag or an error code. The message says "at its first frame" when frames_ is 0 and "after frame N" otherwise. <span> looks unused, and <stdexcept> moves into the header. Tests should check that a truncated file throws capture_damaged with both wordings, that an open or link-type failure does not, and that "-" names standard input.